When the remote client is stopped with SIGINT or SIGTERM, it ends every open exchange more or less at once. Only the answer it is holding right now still gets returned, so requests that are already on their way to the target can be lost mid-flight. Restarts and deploys then cause avoidable failures for callers. I want a graceful stop. The client should take no new requests, finish those in hand, and be bounded by a drain time the user can set on the command line. A second signal should still stop at once. Against an older host that cannot support this, the client should keep its current behaviour. The help text should describe all of this.

Today the options file maps timing names such as "poll-timeout", "target-timeout" and "max-backoff" from seconds into millisecond fields on `remote_options`. It lists the accepted command-line entries and carries the usage text. The signal handling elsewhere simply sets a stop flag. The usage text says the answer in hand is still returned before a summary is logged. That is all the client promises, so any other work in flight is cut.

The supervising side is gaining a stopper. On the first signal, and only if the host knows declared clients, it asks the poller group to stop taking work. It lets held requests finish until `poll.drain_timeout_ms` runs out. A second signal, the end of the drain time, or any signal against an older host sets the stop flag instead. My part here is to expose that bound. I follow the existing pattern: a "drain-timeout" branch in `set_number` that converts seconds to milliseconds into `options.poll.drain_timeout_ms`, and a matching entry in `command_line_options` that takes a value. The usage text calls it "default 10", so the default set on the poll settings should probably be checked to match. I keep the option near the other timeouts and reflow the entries table. A duplicate name or a dropped entry there would silently break parsing.

The usage text needs two edits: an option line for `--drain-timeout S`, and a rewritten signal paragraph. The paragraph should say that against a host that knows it, the client takes no new requests and finishes within --drain-timeout. Against an older host, the answer in hand is still returned. A second signal stops at once, and a summary is logged at the end. SIGHUP stays logged and ignored. Zero or negative values pass straight through the cast, as with the other timeouts, and I leave that as is. A test should pin that `--drain-timeout 2.5` yields 2500 ms, that the option is listed as value-taking, and that the usage text mentions it.